Two kinds of answers from the planned query paths still differ from what the plain statements give. Message ids past 32 bits come back cut to their low half: when rows are loaded by id, and when a contact's numeric field is turned into text. And a keyword search within one contact, with a keyword longer than SQLite's LIKE pattern limit, succeeds in the planned path, while the plain statement fails as soon as the store holds any message. The planned paths should give exactly the statement's results, failures included, for stores whose ids exceed 32 bits.

The planned paths must give exactly the answers of the plain statements, and two places break that. Rows used to keep only the low 32 bits of an integer. To cope, LoadRows runs each batch twice. The first query is "select *" ordered by MsgID. The second is "select MsgID" with the same order, and its full ids are matched to the rows by position. Now that a row can return the full value through GetInt64, that second statement, its ordering and its step loop serve no purpose. I can map each found row by its own "msgid" and drop them. The order no longer matters, because the rows are placed by looking up ids[i] in the map.

The same narrowing shows up in PlannedLoadContacts. Its text_of lambda casts an SQLITE_INTEGER value to int32_t before calling to_string. A value past 32 bits then turns into a different number from the one the statement prints. It should take sqlite3_value_int64 as it is. CacheOf reads "pragma data_version" into an int32_t. Since QueryInt is used with int64_t elsewhere now, I'll read it into int64_t too. The type of cache->data_version still needs a look so the comparison stays like for like.

The keyword mismatch comes from the order in which each side checks things. The statement applies LIKE to every row before it checks the contact. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH therefore raises an error as soon as any row exists, even when the contact has no messages. KeywordInContactIds applies LIKE only to that contact's messages. When the search file answers, it applies LIKE to nothing at all. So it succeeds where the statement fails. I don't want to rewrite the plan to scan every row, because that would throw away the whole point of it.

Instead I'll build the "%keyword%" pattern up front, before the search-file branch, and compare its byte length with the current limit from sqlite3_limit(..., -1). If it fits, nothing changes. If it is too long, I'll run a one-row probe, "select 1 from SMSMsg where Subject like ?1 limit 1", and let that decide. In an empty table LIKE is never evaluated, so the probe finishes cleanly and the plan goes on, returning nothing, as the statement would. In a table with rows the engine raises the same error, and returning false leaves the engine's text behind as the statement's failure would. The probe costs one row and runs only in the rare overlong case. The limit is measured in bytes, so comparing against the UTF-8 string's size is the right measure. The boundary is "<=", and a pattern exactly at the limit is accepted.

The top-level keyword path, KeywordIds, probably fails the same way the statement does, because it applies LIKE to the whole store. The new test should cover it anyway, with an empty address.

On the testing side, the query-plan tests should drop their Narrow helper and compare full int64 ids directly, so a truncation anywhere shows up. A new test should search a 60000-character keyword four ways: with no contact, with a contact that has messages in the searched folders, with one whose messages are elsewhere only, and with one that has none. It should do this on an empty store and on a filled one, with and without indexes, and check that the count, the page and the planned ids succeed or fail together with the statement. The import tests should read counts and sequence values as int64 and check duplicate detection in a store whose ids have gone past 32 bits.